Justified printing in the print spool builds each justified line by inserting extra blanks into a byte array one at a time. Every insertion shifts the rest of the line and goes through the container's size and growth checks. This sits on a hot path while printing, and the rest of the print and PDF output is moving to writing characters in place. Justification should do the same, and the justified text must stay byte for byte the same as today.

Today `stampaGiustificata` reuses the `giustificata_` buffer. It clears it, appends the text, then runs up to `passiGiustificazione` steps, cycling the index back to 0 when it passes the end. At the first blank of each run (tracked by `qualifica`) it calls `linea.insert(i + 1, ' ')` and decrements `aggiunte`. Each insert moves the tail and may reallocate. The final view, the last blank and the split into words and last word are all taken from the result.

The line can grow by at most one byte per step and by at most `aggiunte` bytes, and `aggiunte` may come out negative. So I can size the buffer once to the text length plus the smaller of `passiGiustificazione` and `aggiunte` clamped at zero. Then I copy the text in and keep a separate length that the loop uses in place of the array's size. Each insertion becomes a `memmove` of the `lunghezza - i - 1` bytes after the blank, then the new blank and a length increment. The view handed on is built from the pointer and that length, so any unused spare bytes are ignored. Keeping the reused member buffer avoids a fresh allocation per line, and the algorithm itself stays as it is.

Edge cases. With empty text I skip the `memcpy`, since the data pointer may be null, and the loop never starts because it needs `lunghezza > 0`. A blank in the last position gives a zero-length move. A test should compare the output against the current behaviour for these inputs: no blanks, several runs of blanks, `aggiunte` larger than the step count, non-positive `aggiunte`, empty text, a trailing blank, and enough steps to wrap around the line more than once.